The slideshow item header declares setters that nothing calls: setStrSSID, setMtAryItems, setOSlideshowInfo, setOTransitionInfo, setORenderEdit and setOBackEdit. They widen the public surface, so readers must keep in mind ways to change the item that are never used. The wanted outcome is a smaller interface where every setter left is one the code really uses, and the getters are unchanged.

The class exposes a getter and a setter for each archived field. Most setters are inline assignments. setStrSSID is declared in the header and defined in the source, where it ignores an empty string. It sits under the comment about keeping the archive's domains. I believe none of these six setters has a caller, and I still need to confirm that across the project, tests included. I am removing the unused ones rather than leaving them for symmetry, because an unused setter suggests a way to mutate the item that no code path exercises. Its empty-string guard would also need a test to stay honest. The same cleanup probably applies to sibling classes, such as the audio item's setStrAUID/setOResource/setOEdit and a collection's setMtAryItems.

setDSlideshowDisplay stays, since it ignores values that are not positive and finite and is probably called during loading. The getters stay as they are. When I delete setStrSSID, its definition in the source goes too, and the domain comment still introduces setDSlideshowDisplay. There is no new behaviour to test. The check is that the project and all test targets still build and that the existing archive round-trip tests still pass.